When the serial line goes away while the program runs, for example a USB adapter is unplugged or a network gateway drops its connection, or when the port could not be opened to begin with, the program stays disconnected until the user reopens the port by hand. It should bring the line back by itself. It should use the same COM number, resolve that number to a device path anew so a replugged adapter is found, and use the same line settings. It should try no more than about once a second and show no error boxes while doing so. An explicit close must stop this.

Today `SerialLink::openPort` closes the port, resolves the COM number to a path, and opens it with the computed line settings. On failure it closes again and shows a "cannot open" box. It keeps nothing from the request, so once the port is gone there is nothing to retry with, and nothing can tell a port that was never opened from one that was opened and then lost. `closePort` just closes. The port abstraction is gaining `hungUp()` (the line-picking port reports it when the termios port ends calls early), so the link can now notice a dead line under an open port.

I split `openPort` into a part that records the request and a private `open(request, quiet)` that does the work. The recorded request holds the normalised port number, the line settings (connect time-out taken from the reply time-out), the time-out, and the baud rate for the read time-outs. A `chosen_` flag marks that a port was asked for since the last close, and `closePort` clears it, so a deliberate close never gets reopened. `lost()` is true when the port was chosen and is either closed or hung up. `reconnectIfLost()` closes a hung-up port at once, then retries quietly only if the last attempt lies at least `ReconnectSpacing` back. Every open, loud or quiet, stamps the attempt time. The spacing is 900 ms rather than a full second so that a one-second timer with some jitter still gets one attempt per tick. Path resolution moves into `pathOf`, which the port-assignment side can probably reuse. I also make the clock replaceable, so tests need no sleeps.

Tests should check several things. No box appears on a quiet failure. A retry inside the spacing is skipped, and one at or past it is made. After `closePort`, `lost()` is false and nothing reopens. A hung-up open port is closed even when the spacing blocks the retry. The reopen uses a freshly resolved path with the original settings. Whatever drives the one-second timer still needs a look.